When a new window opens in the main frame's work area, it is sometimes placed partly outside the visible area, so its edges and buttons cannot be seen or reached. New windows should open fully in view wherever possible.

In OpenWindow, a frame that is not minimized gets show() and is then made the active subwindow. Its position is left to whatever rule the m_client area uses for placing new windows. That rule can put the frame so that its right or bottom part, including its buttons, lies past the edge of the viewport. I want to correct the position right after show(), when the area has already picked a spot, and clamp x and y into the range from 0 to the viewport size minus the frame size. Using the viewport size rather than m_client's own size matters because scrollbars and margins take space.

If the frame is larger than the viewport, that upper bound would be negative, which makes std::clamp undefined. I guard it with std::max(0, …), so such a frame gets pinned to the top-left corner and at least its top-left part stays visible. The minimized branch is left alone. A test should open a frame near the edge and check that its geometry lies inside the viewport. A second test should check that an oversized frame ends up at (0,0).